The mailbox poller wakes on a fixed short interval just to check for new mail and for burn-after-reading work that has come due. We want it to sleep until something actually changes or timed work falls due. Burn timing must stay exact when a new deadline is set earlier than the one the poller is sleeping toward. Handling of a recipient's "read" report for a burn-after-reading message should belong to the burn code itself, like the other message kinds do with their own families.

Today the burn sweep's next time lives in an atomic, nextSweep. dueAt lowers it with a compare-exchange loop, and dueNow sets it to 0, but nothing tells the poller. That was fine while the poller woke every few ms. Now the inbox is becoming a sleeper that waits on change notices or on the families' nextDue. So a poller asleep until a later sweep would miss an earlier deadline. I make dueAt call inbox::wake only when it actually lowered the value (at < current after the loop), and dueNow always wakes. I also add nextDue, which reads the atomic, so the poller can compute how long to sleep. The dispatch table wires nextDue, sweepIfDue and dueNow in as the family's hooks instead of inbox reaching into burn.

The burn-read handler moves here as receiveRead, taking inbox::Context. It finds the conversation and the named message owned by this user, and returns quietly if the message is gone. It drops the item if the content carries no TTL (ttl < 1). Otherwise it starts the burn at sentAt plus ttl seconds and pushes a change event only when burn::start reports that it started, so a repeated report does nothing. Tests should check that an earlier dueAt wakes a sleeping poller while a later one does not. They should also cover that a read report on a non-burn message is dropped, and that a duplicate report pushes no second event.